The wire-trace test that has two threads writing to the same port at once shares a plain bool between them. Both threads can write that flag without synchronization, which is a data race. That is undefined behaviour and gets flagged by thread sanitizers. The test should stay correct and race-free.

In LinesOfTwoWritingThreadsStayWhole, the child opens kPort and starts two std::thread writers, one with 0xaa and one with 0xbb. Each writer loops kWrites times, and both capture a local bool ok by reference. Presumably each writer clears ok when a write fails. After the joins, the child returns Com_Close(kPort) != 0 && ok. Two threads writing the same non-atomic bool is a data race even if they only ever store false. A race detector flags it, and the compiler is free to misoptimize it.

I'll make ok a std::atomic<bool> initialised to true and read it with ok.load() after the joins. The lambda still captures it by reference. A mutex would also work but is heavier than needed for a single flag. I need the <atomic> header, which I'll include near the top. The test's assertions on the trace lines stay as they are. Running the test under a thread sanitizer should confirm that nothing is reported.